Two test fixtures each carry their own helper that runs an action once the fixture server has been asked for a given request: a nested OnRequest in one and a WhenAsked member in the other. The two copies should become one shared helper, so that every test fixture times in-flight actions the same way.

This fixture defines OnRequest as a nested struct. It holds a QTimer that fires every 5 ms. On each tick it checks whether server.requests() contains "GET " plus the given path and query. When it does, it stops the timer, sets done and runs the action once. The lyrics search fixture does the same job another way: WhenAsked keeps a 0 ms timer in a unique_ptr member, and TearDown has to reset it. Keeping two copies invites them to drift apart.

I'll move OnRequest, unchanged, next to FixtureServer in the fixture server header and add the QTimer and functional includes there. Then I'll delete the nested copy here. The lyrics tests switch to it and lose their watch member and its reset. OnRequest lives on the stack, so its lifetime follows the test's own scope. Those tests pass the path without "GET ", since OnRequest adds the prefix. Probably the cut-download stall also needs to grow, from 300 to 1000, so that the 5 ms poll can run before the answer arrives.